SystemParametersInfoA answers the monitor power-off queries with fixed values: SPI_GETPOWEROFFACTIVE always reports FALSE and SPI_GETPOWEROFFTIMEOUT always reports 0. This is true even when the display layer can read the monitor's own switch-off setting. Applications that look at these values to decide how to behave around display blanking get a misleading answer. The power-off queries should report the display's real switch-off time, and whether it is set, whenever that can be read. When it cannot be read, they should keep today's answers.

Today the screen-saver and power cases of SystemParametersInfoA share two fall-through groups. The "active" group writes TRUE only for SPI_GETSCREENSAVEACTIVE and FALSE for the other two. The "timeout" group writes 600 for SPI_GETSCREENSAVETIMEOUT and 0 for the rest. The power module now exposes platform::QueryMonitorPower, which reads the installed monitor power source. It returns false when there is no source or the source cannot answer, and otherwise gives the on state and the off timeout in seconds, 0 meaning none. I only need the timeout here, so I pass nullptr for the on pointer. I change only the power-off branch. The low-power actions stay at FALSE/0 and the screen saver keeps its fixed answers, because nothing reports those.

For SPI_GETPOWEROFFACTIVE I start from the existing default. I override it with timeout > 0 only when the query succeeds, so a missing source keeps FALSE. For SPI_GETPOWEROFFTIMEOUT I preset 0 and let the query overwrite it. QueryMonitorPower writes the out-parameter only on success, so failure leaves the default of 0. The new locals need each case group wrapped in braces. The null pvParam check still breaks before any query. I also add an include of win32/power.h.

A test should cover three things. With no source installed, the queries still return FALSE and 0. With a source reporting a positive timeout, the query returns that timeout and active comes out TRUE. With a source that fails or reports 0, active is FALSE.